The tool windows (room load, baseboard, circuit, expansion, fluids) cannot produce a design report today. Each window opened through the shell should offer report actions, so that a user can gather the tools' results, warnings and pictures into one printable report for a client.

Right now createModuleWindow only switches on the ModuleId and returns a freshly constructed window, or nullptr when the id is not a module. Nothing attaches report behaviour to the windows. I want every tool window to carry the report actions without teaching each window class about reports, because the report code needs to know every tool. One option is to add the actions in each window's constructor. Instead I keep that knowledge in the app layer and hook it in at the single point where windows are created. I move the switch into a file-local newWindow helper. The public createModuleWindow then calls installReportActions on the result, but only when the result is non-null, since the fallthrough still yields nullptr.

The rest of the work lives elsewhere. It includes the reportactions header and implementation, ReportActions::of so that a caller can find the actions on a window, and the screenshot tool, which should render report.png from the room window's actions. A test should check two things: every real ModuleId gets a window with ReportActions::of returning non-null, and a non-module id still returns nullptr without crashing.